Row pictures in the item list can come out wrong after start-up. Start-up builds them at the list's row height but on colours that change before the first paint, and the list then assumes they already carry the current colours, so odd rows keep the old background. Likewise, if the pictures are rebuilt elsewhere at another height, the list keeps drawing wrong-sized ones. The list should always paint row pictures that match its own row height and its current even, odd and selected colours. When the height is too large for row pictures, it should show none rather than wrong-sized ones.

Today `ItemPicturesSource::ensureRowPictures` keeps its own `RowKey` of the last build. The first time it runs, if `ItemPictures::rowHeight()` equals the requested height and a row picture exists, it takes that build as its own with the colours it was just given. It never checks what the pictures were baked on. After that it only compares against its own record. So a start-up build on an older odd colour is treated as current. Any rebuild made through `ItemPictures` by other code, at another height, also goes unnoticed, because `key == m_built` still holds.

The cause is that the source tracks state that belongs to `ItemPictures`. I'll drop `RowKey`/`m_built` and ask `ItemPictures` directly. `makeRows` already sets `m_rowHeight`, so it can also record the three backgrounds it baked on. A new `rowPicturesMatch(s, even, odd, selected)` then compares the height and those backgrounds, ignoring alpha. It returns false when there are no row pictures. Whoever rebuilds the pictures, the answer stays correct.

One edge case is a height below 1 or above `ItemPictures::kMaxRowHeight`. As I understand it, `MakePictures` builds no row pictures for such a height and drops the old ones. That still needs a look. Without a guard, every call would rebuild, because `rowPicturesMatch` never succeeds. So I skip the rebuild once `rowHeight()` is already 0. The test should cover three cases: a start-up build on an old odd colour gets re-baked with the same pixel count on the new colour; a build at 30 elsewhere gets rebuilt to 25×25; and an oversized height yields a null row picture.